The launcher's caption geometry (the five caption rectangles, their game executables, and the base picture) is written out by hand in several test suites: the pointer-step tests, the launch tests, the accessibility reader tests, the end-to-end scenarios and the hit-test tests. Each copy uses its own form, such as bare centre points, RECTs, inside-pixel corners or overlay strings. If a caption moves or a game is renamed, every copy has to be found and edited, and any one that is missed quietly tests the wrong thing. The tests should all draw on one shared description of the captions.

This pointer-step test file places its probes with a fixed kCaptionX of 450 and a table kCaptionY of {40, 130, 220, 300, 380}, one y per caption. The press test lists five literal overlay strings such as "overlay 3 at 380,261". Those numbers are the top-left corners of the same rectangles that the accessibility test holds as RECTs and the e2e scenarios hold as left/top/right/bottom. Nothing ties the copies together.

The other suites are moving to a shared header, included here as "../captions.h", that exposes seen::kCaptions, seen::kCaptionCount, and CentreX()/CentreY() on each caption. I want this file to use it too. kCaptionX becomes the centre x of the first caption. That only works while every caption shares the same left and right edges, which the old tables suggest (380 to 559). It has to stay constexpr, so CentreX() must be constexpr in the header. OnCaption and the "stays quiet inside the caption" check should take y from CentreY() of the given region. The +3 nudge stays, and it remains inside even the shortest caption. For the overlay test I build the expected string from the caption's left and top, so the test pins "overlay N at left,top" straight from the shared data.

That loop should run to seen::kCaptionCount, not kHotRegionCount. The count of expected rows should come from the same table as the data, otherwise the index could run past the end. The other loops keep kHotRegionCount. The two counts are probably equal, but I haven't checked that here, and it may be worth a static_assert somewhere.

The background point (100, 200) stays a literal, because it lies left of every caption. Centres are computed by integer division, so they still land inside each rectangle. Nothing in the expected events changes: "play 128", "hover N" and "base" are still hard-coded. Switching "play 128" to use the shared base picture could be a later step.